During a long library registration the search index's write-ahead log keeps growing. The background checkpoints copy pages out, but the log never starts over while commits keep coming, so the file can grow without bound. The rescan has no way to wait until a checkpoint has copied everything written so far. All it can see is a count of finished checkpoints, which can only be polled, as the test does today with sleeps. I want a way for the rescan to wait, without blocking its event loop, until the log has been copied, so the next batch can start it over.

Today the commit hook `onCommit` wakes the worker once a commit leaves at least `m_pages` pages in the main log. The worker in `run` opens its own connection and runs a passive `sqlite3_wal_checkpoint_v2`. It then bumps `m_done`, which `done()` returns under the mutex. Nothing tells the writer how big the log is, and nothing lets anyone wait for a particular copy. A passive checkpoint never resets the log. It only lets the writer's next transaction wrap around once every frame has been copied, so a registration that commits every 20 ms may never hit that moment and the log keeps growing.

I'll replace `done()` with `drained()`, a QCoro task backed by a `QPromise<void>` that the worker finishes. Keeping the counter and polling it would need timers or sleeps. It also says nothing about whether a checkpoint began after the caller asked. Waiting on the condition variable would stall the thread that owns the connection. A QFuture that the worker resolves lets the rescan `co_await` on its own loop. A request that arrives while a checkpoint is running has to wait for the next one, because the running copy may not cover the newest commits. So `run` swaps `m_waiting` into a local `serving` list before it starts each round, and `drained()` sets `m_due` so a round happens even below the page threshold. The hook also records `m_logPages` for every main-schema commit, before the threshold check. It runs on the writer's thread, and `logPages()` is probably read there too, so it takes no lock. The rescan can then decide when a wait is worth it.

Every waiter must resolve in every outcome. If the worker fails, it sets `m_stopped` and finishes both `serving` and anything queued since. Later calls to `drained()` then finish at once instead of hanging. The destructor finishes whatever remains in `m_waiting` after the join. That covers requests made after the worker has left on `m_stop`.

I also found that a fresh connection does not know the file is in WAL mode until it has read the schema, so its first checkpoint silently does nothing. I'll have the worker read `PRAGMA schema_version` right after opening. Elsewhere, the rescan's `pause` waits on `drained()` when `logPages()` exceeds a limit, and `reconcileWithDisk` waits once at the end. Otherwise the next commit on the main thread would do the copy itself. `openLocal` gets a `journal_size_limit` so a log that has grown is cut back once it starts over.

The test should pin down two things. With checkpoints moved aside, the writer copies nothing itself, so after 60 commits `logPages()` is at least 60. After waiting on `drained()`, a single further commit restarts the log, leaving it with fewer than 10 pages. The extra commit raises the expected row count by one. The existing check, that the writer checkpoints by itself again once the object is gone, should stay.